In the work calendar tab, the hours per day are always typed and shown with a point as the decimal separator, whatever the user's locale. A German user who types "7,5" is refused, and the hours per week show as "22.5". The rest of the program writes numbers the way the locale does. Hours should be read and written in the locale's form too, so the tab is consistent.

Today HoursText prints with snprintf "%.15g" and maps "-0" to "0". ReadNumber trims blanks, drops a leading '+', then parses with std::from_chars. Both are locale-blind by design: from_chars accepts only '.', and snprintf here is in effect the C locale. So in de_DE, "4,5" is not a number, and the text shown uses a point. The project already has locale::FloatToStr and locale::StrToFloat in platform/datetime/localenumbers.h, which follow the pinned locale. Using them gives the same behaviour as other numbers in the program. It is better than patching separators by hand around from_chars. I keep the trim and the '+' strip, treat an empty string as no number, and catch EConvertError to return nullopt. I also still refuse non-finite values. A negative zero is folded to 0.0 before formatting, which works because hours == 0 is true for -0. Whether FloatToStr gives the same digits as "%.15g" is something I still need to check.

The tests now depend on the locale, so the fixture should pin en_US in SetUp and in TearDown. The new cases are: "4.5" in en_US gives 4.5 hours and "22.5" per week. "4,5" in de_DE gives "22,5". "4.5" in de_DE is refused and counts as 0. The page-level tests that expect "7.5" and "8.5" in de_DE become "7,5" and "8,5". Related hours texts elsewhere, such as DurationText and the estimate HoursText, move to a locale-aware fixed formatter as well.